The draw file can hold damaged records: dates that are no real day or fall outside 1955 to 2100, winning numbers outside 1 to 49 or repeated, a Zusatzzahl above 49, a Superzahl above 9, lottery digits above 9. Today nothing tells the user about them. At best such a draw shows up as "?? ??.??.??". A file whose length is not a whole number of records needs a clear error too, and nothing may be appended to it.

The wanted outcome has three parts. At startup the program lists every damaged draw with its position and the reason. "draws --check" does the same on the command line. A partial file is refused with its actual size and the sizes expected. The draws themselves are still read and shown as stored.

Today `readAllDraws` reads the 32-byte records and refuses a file that is too large. A record whose `dayCount` is NaN already formats as "?? ??.??.??" through `Formats::drawDate`. Beyond that, nothing judges whether a stored draw makes sense. I still need to check what reading and appending do with a file whose size is not a multiple of 32. Probably the trailing bytes are dropped or the error is generic, so the user cannot tell what is wrong, and an append would land after a partial record.

I want the damage check kept apart from reading. Reading must never depend on it, because a damaged draw should still be shown as stored and just be listed. I'll put the check in a small unit of its own. `recordDamage` returns an optional reason. `damagedRecords` collects damaged draws with their 1-based position in the file, and `damagedRecordLine` formats "Datensatz N (date): reason". The startup form and the `draws --check` command can then share it. For the numbers and digits there is already `enteredDrawProblem` in the manual-entry code. Reusing it keeps the rules and the German wording identical to what entry rejects, and it beats writing a second copy. The check only needs to add the date test in front of it: the date must be valid and its year between 1955 and 2100.

A partial file is a different kind of fault. It is not a damaged draw, it is a file that cannot be read at all. So it stays an `IoError` from reading. The message names the path, the actual size and the two whole-record sizes around it, for example "127 Bytes groß" with "erwartet: 96 oder 128 Bytes". `appendDraws` must refuse it as well and leave the file at exactly its old size.

The edge cases are mostly about the date. NaN, infinity and a huge value like 1.0e300 must all come out as an invalid date rather than overflow in the conversion. I need to confirm that `DrawRecord::date()` handles those, or make it do so. The year bounds are inclusive: 1955-01-01 and 2100-12-31 pass, while 1954-12-31 and 2101-01-01 fail. The number bounds are 0 and 50 rejected for a winning number, a repeated number rejected, Zusatzzahl 49 accepted and 50 rejected, and Superzahl 10 rejected. A digit of 10 is rejected in Spiel 77 and one of 255 in Super 6. Byte 255 makes sure an unsigned byte far out of range does not slip through any signed comparison.

For the tests in this file, a data-driven `damagedRecords` slot sets the day count and one byte on an otherwise sound record. It expects either no damage or a reason containing a key word. It then puts the record between two sound ones and checks that exactly one entry is listed for a damaged record and none for a sound one, and that its line starts with "Datensatz 2 (". The slot shares its name with the free function, so the call has to be `::damagedRecords`. The existing large-file test gains the 127-byte case: the read error names the path and both sizes, and the append is refused without changing the file size. The test needs `<cmath>` and `<limits>` for NaN and infinity.

Elsewhere, startup should show one message naming the file and the count of damaged draws, with a line for each, and still make the last record current. A partial file should produce one message and be left untouched. `draws --check` prints the lines and a summary, exits 1 if anything is damaged, and writes the summary to stderr too. Plain `draws` still lists every record.